The preview panel control and the handle type that wraps a drawing surface still carry unclear, mixed-language names, such as elpanel, setCerrar, obtener_imagen_fondo and DrawingHandle. Callers in the main window and the Steam icon dialog are hard to read. The control and its API should get clear English names so this code reads plainly, with no change in behaviour.

The main window includes "controls/elpanel.h". In load_the_icon it gives the icon to Picture2->elpanel1 by wrapping Picture3 and its surface in a DrawingHandle. The control is being renamed to PreviewPanel in a new header, "controls/preview_panel.h". Its methods move to snake_case English names: set_back_color, set_border_bright and set_border_dark, show_close_box, capture_background. The surface wrapper becomes SurfaceRef. So this file needs the new include and has to build the icon source as a SurfaceRef from the same two arguments. The member name elpanel1 stays as it is, which keeps this rename small.

Other callers need the same update: the Steam icon dialog, the control tests, and any users of the old signals Click, DblClick and CloseClick, now clicked, double_clicked and close_clicked. They probably need a project-wide search. The existing tests should keep passing under the new names. The useful checks are that the close box only sinks for the left button and that clicks on the body and title still arrive.